The report page layout is spread across the code as bare numbers. Rows 5 and 49 bound the records, 48 and 50 end the print areas, row 50 column 5 holds the total, and there are 6 columns. The frame that fills pages, the page painter and the print-area check each repeat these numbers. Changing the layout, or reading it, means hunting them all down. The page geometry should be described once, and every user should follow it.

Today ReportFrame keeps its own kFirstRow = 5 and kLastRow = 49. It spells out the print areas "$A$1:$F$48" and "$A$1:$F$50", clears the record block with a hard-coded 6 columns, and writes the count to cell (50, 5) in finish(). The painter and ReportPage::lastRow() repeat the same 48/49/50 values on their own, so nothing ties them together. I am giving ReportPage named row constants for the heading row, the first and last record rows, the last full-page row and the total row. The frame then derives everything from those and from kReportColumns. The print-area strings are built with arg() rather than kept as separate literals, so a row change cannot leave a stale range behind. The total's column becomes kReportColumns - 1, which is 5 today, the same cell. The comment about row 49 now names the last record row.

The values are unchanged, so behaviour should stay identical. The total also still lands in kReportColumns - 1. Edge cases to watch are the carry-over in beforeLine(): the last record row is left out of the printed page and rewritten as the first row of the next. Another is lastRow() matching the "$48" suffix that kFullPage now builds. A test should fill more than one page and check three things: the print areas passed to setPrintArea, that the carried row reappears at the first record row, and that the count sits in row 50, last column.